When a command opens more than one window, such as a palette opening beside its dialog, the screenshot run can treat the wrong window as the command's main window. The command's own window should always be shot first and treated as main, so captures reliably show the intended dialog.

RunCommand collects the windows that opened into `opened`. It skips the command if none opened, and otherwise takes `opened.front()` as `main` and loops over all of them. The order of `opened` depends on how the windows were found, not on which one belongs to the command. So when a small palette shows up alongside the dialog, the palette can end up as `main` and be shot first.

I'll sort `opened` by window area, largest first, before picking `main`. The command's own window is the biggest one, so that is a sound rule. I'll use stable_sort so that windows of equal size keep their discovery order. GetWindowRect has to run through OnWindowThread, like the other window calls here. That means each comparison makes a cross-thread call, which is acceptable for a handful of windows. A test should open a dialog together with a smaller palette and check that the dialog is captured first and used as `main`.